Background work is started in several ways. Page export, the page render queue and photo import each wire up their own QtConcurrent run and QFutureWatcher, and each handles exceptions and shutdown a little differently. We want one common way to run work on a pool and get the result back on the owner's thread. Failures should be handled the same everywhere, and dropping the owner should stay well defined.

Today PageExportJob keeps a QFutureWatcher beside its QFuture. It connects the watcher's finished signal to OnDone, which reads mFuture.result() and emits Finished. The destructor sets mCancel, disconnects the watcher and waits on the future. The worker lambda captures this and reads mPlan and mRenderer through it. The render queue repeats the same watcher pattern, and it wraps rendering in its own try/catch. I want a single RunInBackground(receiver, work, done) helper that returns the QFuture and delivers the result to the receiver's thread. That lets the job drop both the watcher and OnDone.

The header then loses the QFutureWatcher include, the member and OnDone. It still keeps mFuture, so the destructor can cancel and wait. The worker lambda should take copies of plan and renderer, plus a pointer to mCancel, instead of this. The destructor still has to wait, because the running work reads mCancel. The header comment also needs updating. A result, or a progress call, that is still queued when the job is dropped should simply die with the object. A test should check that the work runs off the calling thread and that the result arrives on it.